A test helper that adds a manual cast receiver and then connects is flaky on busy machines. The receiver's reply can arrive after the look-up gives up, so the test fails with "the receiver was not added". The helper should retry the add, the way a user would, so the test stops failing for no real reason.

Right now the helper raises the probe time-out to kGenerousMs, calls addManual once, and waits for discovery().device(id) to appear. The window's start shares a thread with the test's receivers, so their answer can be delayed. Once the look-up times out, nothing asks again, and waitFor runs until it fails. A longer time-out only moves the race. A user in this spot would just add the receiver again, so the helper should do the same.

I'll loop up to 5 attempts while the device is missing. Each attempt records diagnosticsCount(), calls addManual, and waits until the device appears or a new diagnostic line shows up. I'm assuming the failed look-up probably reports through diagnostics, which lets a retry start as soon as one attempt fails instead of sitting out the full waitFor. If the device arrives late from an earlier attempt, the loop condition stops further adds. After the loop, a still-missing device gives the same failure message. The test should pin down that a slow first reply still ends in "Connected".